The "into archive" form decides whether the user may verify by reading program rights straight from the main database on its own, with its own empty-user special case. It should get these rights the same way the rest of the application does, so the verify permission stays consistent.

In FormShow, CanVerify is the form's own Rights.Add combined with a second check. If CurrentUserID is empty, that second check is skipped. Otherwise it calls ReadProgramRights against MainDatabaseName for ComposeName and ArchiveProgram. This is the only thing keeping the ProgramRights header in this file. The form has its own copy of rights-lookup logic: which database to query and how to treat an empty user. That can drift from what VelChild already provides through GetRights. I want to route the call through VelChild->GetRights with the same compose name, program and user, and keep the Rights.Add conjunction. Then I can drop the include.

The edge case is an empty CurrentUserID. Today it yields CanVerify equal to Rights.Add alone. I still need to check that GetRights treats an empty user the same way, probably by granting full rights, or the verify ability changes for that case. A test should cover two things. First, with an empty user, CanVerify follows Rights.Add only. Second, with a named user lacking Add on the archive program, CanVerify is false.